The pump can only schedule timers relative to now, so nothing fires exactly when the clock reaches a given millisecond tick. Code aligned to USB frames needs that, because a frame begins on the millisecond boundary. Callers should be able to schedule a one-shot call for an absolute tick, and cancel it the same way as other timers.

Today the Pump interface offers StartTimer with an interval and a repeat flag, plus StopTimer and Post. A caller that wants a call at a given Now() value has to subtract and hand over a relative interval. That interval is measured from whenever the timer is started, so the call does not land on the millisecond boundary, which is where a USB frame starts. I will add a pure virtual StartTimerAt(due, task) that fires once, and StopTimer must cancel it. Tick wraps, so I take due minus Now() as a signed 32-bit value. That limits due to at most 2^31 ms ahead, and a due tick already in the past runs at once.

Every implementation needs the new method. SimPump can schedule the timer on its own clock. QtPump should arm an absolute CLOCK_MONOTONIC timerfd for the earliest due time, because a relative Qt timer would drift off the boundary. So I need a second fd and an ordered queue of due times. I also need a fallback to a precise relative timer when timerfd_create fails. In RunDueAtTimers, each timer must leave the queue before its call runs, since a call that waits in a nested loop may come back in. Any other Pump implementations probably need the method too, and that still needs a look.

Tests on SimPump should pin down:
- a timer fires at the exact tick it was given;
- a past tick fires immediately;
- StopTimer cancels it.